The camera object's connection is guarded by a plain standard mutex, so the static lock analysis used elsewhere in the code cannot check it. Accesses to the connection should be checked by that analysis like the other guarded state, and locking behaviour should not change.

Today CamData::Connection and CamData::ReplaceConnection lock connectionMutex through std::lock_guard<std::mutex>. Elsewhere much of the code locks through ScopedLock over the annotated Mutex and RecursiveMutex types, and escapes the analysis explicitly where it must, as with VIREON_NO_THREAD_SAFETY_ANALYSIS, though the feature lists still lock a std::mutex through std::lock_guard. So the connection is probably one of the places that the analysis cannot reason about. I am switching both lock sites to ScopedLock<Mutex> rather than adding annotations around the std types, because that matches the rest of the project. The declaration of connectionMutex has to become the annotated Mutex too. It stays mutable, since Connection() is const. Connection should probably be marked as guarded by it, and that header still needs a look.

The order of the other steps stays the same. ForkGate::Check still runs before the lock, PendingGiveBacks::Hold still runs before it, and the previous engine is still released after the lock's scope ends. One edge case is that ~CamData dereferences connection without the lock. If connection becomes guarded, the analysis may flag it, and that needs checking. A test should build with the thread-safety analysis enabled and fail on an unlocked access. It should also run Connection and ReplaceConnection concurrently and confirm that the replaced engine is still released outside the lock.